When the configured editor font is not installed, the editor and the Settings dialog disagree. The editor falls back to some font, but the dialog selects no face, and pressing OK then saves an empty font name. The editor should show the system's fixed-width font in that case. The dialog should select that same font and never clear the setting. Font lists should name each family once, without foundry suffixes. The size field should also accept a wider range.

TvokRich::SetEditorFont passes the stored name straight to SCI_STYLESETFONT for STYLE_DEFAULT and styles 0 to 15. A name the system lacks is handed to Scintilla as is, and what gets drawn is left to font matching. The settings dialog lists QFontDatabase::families(), finds no match, and sets the index to -1. apply() then writes an empty fontName. The screen font lists in the font and base font dialogs come from the same raw families() call, which can probably include foundry-qualified entries. I want one shared helper for plain family names. I also want one mapping from a stored name to the family actually shown, falling back to QFontDatabase::FixedFont, so the editor and the dialog resolve it the same way. SetEditorFont uses the mapping, and the dialog selects its result. apply() keeps the old name when no face is selected, instead of blanking it.

While I'm in the dialog, I'll drop the separate QLineEdit next to the spin box. A single QSpinBox from kMinFontSize to kMaxFontSize (6 to 72) replaces it. apply() rejects the input if hasAcceptableInput() fails, and reports the range in the error. The stored size is clamped when it is loaded into the spin box. Tests should cover several things. A missing font should appear as the fixed family in both the editor style and the dialog, and the saved name should never be empty. No listed family should contain '['. Typing 300 should not push the value past 72. A half-typed "3" should fail with the exact error message, and 36 should apply.